The protractor header still spells the overhang angle "alfa" in its comments and in the parameter name of protractorLabelPosition. The rest of the chart code is moving to English "alpha", so this header should use "alpha" too. Mixed spellings make the code harder to search and read.

This header declares the protractor drawing on imagem2. Its opening comment names "the alfa curves every 5 degrees" and "the alfa scale along the façade normal". The comment on protractorLabelPosition says "label of alfa a", and that function takes an int parameter called alfaDeg. Elsewhere the mask code is being renamed: drawAlfaMask becomes drawAlphaMask and inputs.alfa becomes inputs.alpha. Leaving "alfa" here would make this header the odd one out.

The fix is a plain rename to "alpha" in the comments and in the parameter name. The declaration's signature does not change, so no caller has to change. The matching definition probably still says alfaDeg. I'll rename it there too for consistency, even though a parameter name mismatch would still compile. Portuguese identifiers that name UI elements, such as imagem2 and "Interna"/"Externa", stay as they are. The same goes for the IAlfaInterno-style pictogram names, which belong to the window. There is no behaviour to test. A build that compiles is enough, and existing label-position tests should pass unchanged.